The about dialog shows placeholder people ("Equipe de desenvolvimento", "Coordenação técnica") and dummy example web addresses as contact links that open in a browser. These are not real facts about the product and mislead users. The dialog should describe the product itself (name, version, what it does), show a licence only when one is stated, and point to the help file shipped beside the executable.

Today the header holds kAutor, kOrientador and two kEndereco constants. The dialog lays them out in a grid under "Autor:" and "Orientador:" labels, and a "Contato:" section turns each address into a link that AbrirEndereco opens by prefixing "http://". Meanwhile the title and version strings are hard-coded literals in the dialog. None of the per-deliverable texts describe the product. I'll replace the people and addresses with kProduto, kVersao, a short kDescricao of scope, an optional kLicenca, and kAjuda naming README.md. The dialog then reads title and version from these constants instead of literals.

I'm leaving kLicenca empty, and the dialog skips the licence line entirely when it is empty rather than printing "Licença:" with nothing after it. The help link replaces the two web links. AbrirAjuda opens the README through a local file URL built from PastaBase(), so NovoLink, the grid layout and the QGridLayout include can go. The test should register a "file" handler and check that the help link opens the README path. It should also assert that the labels "LblTitulo", "LblVersao" and "LblAjuda" have the expected text, and that no label mentions "example".